When the address space is nearly full, a worker thread that run_parts manages to start can still kill the whole process. On first use, glibc allocates the thread's copy of late-loaded thread-local data with malloc, and aborts if that fails. Such a worker should hand its part back to the calling thread instead, so the job still completes.

Today run_parts only falls back to the calling thread when std::thread itself cannot be created. A thread that starts but has no memory gets no such fallback. glibc cannot map a malloc arena for it. Its first touch of our thread-local interruption state, or of the C++ runtime's exception state, makes glibc malloc the block, and glibc ends the process if that malloc fails. So before touching any thread-local data, the worker should malloc and free 16 KiB. That size is below the mmap threshold, so the memory comes from the thread's arena and stays there. After that, the worker reads std::uncaught_exceptions() and interruption_state.check through volatile so the compiler keeps both reads, and it returns false if the malloc fails.

PartsRun then needs a worker_refused path that records the part without allocating. The list is reserved up front for every part. The calling thread runs refused parts after part 0. To test this, readiness goes through a replaceable function pointer. The test should pin down three things: refused parts run exactly once, they run on the caller, and a failing refused part still fails the job.